The terminal's tests only cover a line a few thousand bytes long. Nothing shows that a number line of tens of megabytes arriving on standard input is read whole, byte for byte, while memory stays small. If line reading holds a whole line, a huge piped or pasted input could exhaust memory. We want a test that proves huge lines are read completely in bounded memory, and that the rest of a long line is still never taken for key presses.

The present test types "5", 5000 spaces, "x", a newline and "r" into the pipe in one go. It then checks that readLineByte gives '5' and that readKey gives 'r', not something left over from the long line. That covers a line longer than one read, but it says nothing about memory. I want a line of 50 MB of '7's followed by the same kind of long "5 … y" line and then a key, 'x'. A pipe holds far less than 50 MB, so a single type() call from the test thread would block. The writer therefore has to run on its own std::thread, typing 1 MB chunks while the Terminal reads. That thread is joined after the reads, before the second measurement.

For memory I use getrusage with RUSAGE_SELF and compare ru_maxrss before and after. On Linux that value is in kilobytes, so the bound 16 << 10 means 16 MB more at the peak. That is well below the 50 MB a buffered line would need, and it still leaves room for the typist's 1 MB strings. The reading loop counts readLineByte results while they are '7' and expects exactly 50 << 20. It then expects '5' from the next line and 'x' from readKey, so the skip-the-rest behaviour stays pinned. The test needs the sys/resource.h and thread headers, and a new name and comment that describe both claims.